The 1-based text helpers IsCharStart, CopyChars and LastCharPos take and return unsigned sizes. Callers who do position arithmetic, or pass a count that has gone negative, get silent wraparound. A position of -1 becomes huge, so IsCharStart reports a character start. A count of -1 makes CopyChars copy the whole rest of the text instead of nothing.

These helpers should work in plain signed positions and counts. Any position below 1 should never be a character start, and a zero or negative count should copy nothing. Existing results for valid input must stay the same.

Today IsCharStart takes a std::size_t n. It returns false when n is 0, true when n is past the end, and otherwise compares against CharStartAtOrBefore. CopyChars clamps from up to 1 and returns empty when from is past the end or count is 0. LastCharPos returns the 1-based index of the last match as std::size_t, or 0.

Because the parameters are unsigned, a negative argument converts to a value near the maximum. That trips the "past the end" branch in IsCharStart. In CopyChars, it passes the count == 0 check and then gets clamped to text.size() + 1 - from, so everything after from is copied. I could add checks for "suspiciously large" values instead, but that guesses at intent. Making the public signatures int states the contract directly: positions and counts are signed, n < 1 is not a start, and count <= 0 copies nothing. Internally I still want std::size_t for indexing. I convert to std::size_t only after the sign checks, so CharStartAtOrBefore keeps its unsigned signature.

LastCharPos moves to int for consistency. Its callers ChangeExtension, PathDirectory and PathStem then need explicit casts where they hand the value to resize and substr. The comparison slash < dot keeps working with ints. The header no longer needs <cstddef>. Other callers of these three functions across the project probably exist and still need a look for sign-compare warnings or unsigned assumptions.

The tests should pin the new edges. IsCharStart on the GBK text at -1 should give false, and CopyChars from 1 with count -1 should give an empty string. The existing cases, such as position 0, positions at and past the end, and cut multibyte characters, should keep their results. The case structs switch to int fields, and the LastCharPos expectations compare against signed literals, including the 302 result for a path longer than 255 characters.